In a multi-select grid, such as the contact picker, the marked rows don't follow the cursor when something other than the grid moves it. A search, a locate or a delete can leave the cursor on one record while the marks stay on another. Then OK or Enter hands back a row the operator never saw as current. After such moves, the marks should become the found record alone. Ctrl and Shift clicks on the grid should still add to the marks as they do now.

Today FollowDataSet always sets the current index with NoUpdate when m_multiSelect is on. When the dataset's cursor moves from outside, the grid shows the new current row but its selection is untouched. SelectedBookmarks then returns whatever was marked before. That was probably chosen so that marks survive sorting and posts. It also means a search in the picker never marks what it finds. Callers work around this with ClearMarks plus MarkCurrentRow, and two other places select rows by bookmark through selectionModel directly.

I want FollowDataSet to tell three cases apart. In the first, the grid's own mouse or keys moved the cursor, so the view has already applied Ctrl/Shift selection and the marks stay. In the second, the followed record is unchanged, as after a re-sort, a post or a model reset, and the marks also stay. In the third, the cursor reached another record some other way, and then the marks become that row alone. To do this I remember the bookmark last followed and set a flag while MoveDataSet moves the dataset's row. A refused move is a special case: the view has already marked the row it left for, so I pass an explicit selectCurrent so the marks return with the cursor. When the grid binds to a different dataset, the old bookmarks name nothing, so I clear the remembered mark and the selection there.

A public MarkRows(bookmarks) lets the reset handler, the group editor and the tests add marks by bookmark in one place. Tests should check the following. Locating a record leaves that record as the only mark. Arrow keys carry the mark and Ctrl+click adds one. A re-sort keeps both marks and the current row. A typed search followed by Enter hands back only the found row.